When the page given with --size is too small for the number of panels, or when a low --dpi leaves only a few pixels per panel, the viewer still draws. PLplot then produces an empty or garbled frame, and that output is written as if nothing went wrong. Such requests should be refused before any drawing, with a usage error that gives the space each panel gets and the space a panel needs. No picture should be written. A default-sized page should still draw at any dpi.

Today main derives the page size in millimetres from --size, or, without --size, from 800 x 600 pixels per panel at the given dpi. It then checks only that a pixel picture stays under 100 million pixels. Nothing stops a 30 x 20 mm page from being split nine ways. Below a certain size a panel's axis numbers, titles and legend no longer fit, and PLplot draws a broken frame. For a pixel picture the millimetres can be fine while the pixels are not: a 20 x 15 mm page at --dpi 20 is 16 x 16 pixels, because Page::width_px never goes below 16. So I want two checks, and both belong before drawing, next to the existing pixel limit. Each panel needs at least 20 x 15 mm, with a small tolerance so a page of exactly that size passes. A pixel page also needs at least 160 x 120 pixels per panel; a vector page skips that part. Each refusal goes through wrong_usage and says what to enlarge. I am also routing PLplot's abort and exit handlers so an abort becomes a PlotError rather than a blank picture.

The test writes nine copies of a plain plot file. At 30 x 20 mm, nine panels probably sit in a 3 x 3 grid, which gives 10 x 6.67 mm. That prints as "10 x 7 mm" with %.0f, and it must be refused for both SVG and PNG. A single panel at 20 x 15 mm and --dpi 20 passes the millimetre check but must fail on "16 x 16 pixels". Nine panels at --dpi 10 with no --size must still draw, since the derived page always gives 800 x 600 pixels per panel.

For each refused case, I check exit status 2 and that stderr starts with the message, because the hint after the colon may change. Neither a.svg nor a.png may exist afterwards.